In the multiclass tree-growing path, after the trees are refit on the forward-out-of-bag gradients in non-honest mode, only the leaf values are refreshed. The categorical lookup tables inside leaves keep stale fits. They should be refit from the same gradients so predictions stay consistent.

In grow_class_trees, once the forward-out-of-bag gradients are swapped into run.g and run.h, the non-honest branch calls newton_refit_leaves on grow_rows. That updates the leaf outputs only. When cat_lookup_smooth is positive, leaves also carry categorical lookup tables. These were fitted during growth from the earlier gradients, so after the refit they no longer match the leaf values. The honest path, and the grouped and oblivious tables, are probably fitted later from these swapped gradients, so they need nothing extra here. The gap is the grower's own tables in the non-honest case.

I'll call refit_leaf_lookups right after newton_refit_leaves, with the same gradients, rows and lambda_reg, plus cat_lookup_smooth and min_child_weight. The call is skipped when adaptive_leaf_experts is set or the grown tree is oblivious, since those leaves fit their tables another way. A test should confirm that, after a non-honest fob refit with smoothing on, the lookup tables reflect the refit gradients. It should also confirm that oblivious and adaptive-expert models are left unchanged.